The systemd service tests, and several neighbouring test files, are not laid out the way the project's formatter would lay them out. Table initializers, trailing comments and long loop headers were aligned by hand, so running the formatter over the tree rewrites these files. That leaves every later edit carrying unrelated whitespace noise and makes a formatting check complain. The files should be brought to the formatter's output exactly. Nothing the tests check should change: the same cases, expected commands, error texts and outcomes as today.

The test for the switches that drive systemctl keeps its cases in a table of Case structs. Each has a label, a switch, whether the unit is installed beforehand, the answers systemctl show gives in turn, a command that fails with fail_enable, the expected command list, the expected standard error and whether the unit is installed afterwards. Most entries are too long for one line, so they have been wrapped by hand: several fields packed together, then a break wherever it looked tidy. The trailing comments on the struct members are padded to a hand-picked column. The formatter disagrees with both choices, and so does a loop over SERVICE_STATE_* values in the notify-socket test and the spacing in the first row of the table in the "used where systemd runs" test.

The cause is only that this code was never run through the formatter. When a case's braced initializer does not fit on one line, the formatter puts each element on its own line. It aligns a run of trailing comments to the longest member declaration in that run, and it breaks a range-for header after the colon instead of inside the braced list. The fix is to accept its output as it stands.

I could hand-tune the layout into something more compact, for example grouping the two vectors of each case on one line. I won't, because the next formatter run would undo it and we would be back where we started. I also prefer not to switch the formatter off around these tables. The per-element layout is longer, but each field of a case now sits on its own line, so a later diff touching one expectation stays small and easy to read.

The risk in a change like this is editing something that is not whitespace. I need to keep every string literal byte-for-byte, including the ones split across adjacent literals such as the "does not exist as an installed service" message. The "+ fail_enable +" concatenation and the std::string("start --no-block ") + UNIT entries must stay as they are, and the field order must still match the Case struct. That matters most in the entries that use positional nullptr and empty braces, because a shifted field would still compile. The comment on err ends up aligned on its own, since a blank-free run of declarations resets at the vector member between them. That is the formatter's choice and I leave it.

The same pass should also cover the sibling test files that show the same drift. That includes the fake OS helper with its one-line lambda, the data-directory and switch tables in the service host tests, the wait_until call in the cycle test, and the string building in the config tool tests. The include order and a stray blank line in a test helper belong here too. In every one of them the rule is the same: layout only, no change to behaviour.

No new test is needed. What must hold is that the suite still builds and passes with the same number of cases as before, and that running the formatter again over these files changes nothing. That second check is what shows the work is done.